Every open and save panel should start in the folder last used for its kind of file and remember the folder the user picks. Each call site handles this separately today, so behaviour can drift. A request that names its own starting folder should keep it.

Right now `SaveAllParametersVC::onFileButton` repeats the same steps as the instrument, song and kit panels elsewhere. It sets `request.directory` from `lastPanelFolder(kit)`, runs `dialogs().runSavePanel`, and calls `rememberPanelFolder(kit, …)` when a path comes back. Every site carries this copy, and forgetting either half leaves a panel that does not start where the user was. The song save also folds `lastPanelFolder` into `songSaveFolder` itself. I want one shared open/save entry point per kind. It fills the directory only when the request leaves it empty, so a song save can still start beside its own file, with "" meaning "use the usual fallback".

Here that shrinks to a single call with `PanelFileKind::kit`. `mFilePath`, the path text and the OK button's enabled state keep working from the returned optional as before. On cancel, nothing gets remembered. A test with a fake dialogs backend should pin down three things: the request arrives with the last kit folder, a chosen file updates the stored folder, and a cancel leaves it unchanged.